The startup benchmark only reports Tessamark against an empty QMainWindow, so a ratio like 1.25 or 1.4 is hard to read. Nobody can tell how much of that gap is a real cost and how much just comes from showing any ordinary UI at all. The report should also give a small reference window, one with a menu bar and a single label, timed the same way. That way the main ratio can be judged against what a trivial bit of real content costs.

Right now the benchmark starts bench_startup_tessamark and bench_startup_minimal once each to warm the file cache. It then alternates them for 21 runs, collecting times into two vectors. It prints the medians and their ratio against the 1.3 target. There is no middle reference, so I can't tell whether a near-target ratio means Tessamark is heavy or whether any window with a menu bar and text already costs that much. I'll add a third probe, bench_startup_text, which is a QMainWindow with a menu bar and one label. I'll time it inside the same loop, so the three programs run in turns and drift in system load hits all of them evenly. Timing it in a separate block afterwards would be cleaner to read but would lose that evenness.

The warm-up now has three entries, so I'll fold it into a short loop over the probe names, building each path from the shared "bench_startup_" prefix. The existing summary line and its 1.3 target stay exactly as they are. A separate line reports the text probe's median and its ratio to the empty window, labelled "for scale", so nobody reads it as a second target. The header comment now says the programs start "in turns" rather than "alternately", since there are three of them. The new probe program and its build target still have to be added next to the minimal one, built the same way, or StartOnce will have no executable to launch. A check should confirm that all three binaries are found and that both lines print.